Search results for pins can come out in a different order from the plain walk of the board when a net's pin list is not linked in the order the pins sit in the store. Nothing guarantees that order today, since the board's builders normally link lists down the store. Search should list pins exactly as the walk does: net by net, following each net's own links, whatever their store positions. The index and the walk must give the same answer. Otherwise the search box and the command-line search disagree with the reference behaviour on boards whose lists were linked differently.

The suite already checks that the search index answers as the plain walk (`searchBoard`) does. It does this on a small hand-built board and on generated boards. In both, every net's pin list runs down the pin store in store order, because that is how the board's builders link them. So store order and link order always coincide, and an index that gathers pins by store position would pass every existing case. I want a case where the two orders differ, so that walk order is actually pinned down.

The simplest way is to take `searchBoard()` and relink GND by hand. I point `NetList[findNet("GND")].Pins` at store position 0, chain 0 to 2 and 2 to 1, and end the list at 1 with `kNone`. GND then runs C1-1, U7-1, R1-1 instead of C1-1, R1-1, U7-1. The query "pin:-" matches every pin name. The dash is never at the start of a pin name, so every hit ranks as Elsewhere and ties on rank. The order of the hits is then purely the order in which pins are met. Among the expected hits, GND's three pins lead in the relinked order, followed by U70-1, RU7A-2, R10-1 and X-1. I check the index's shown hits against that explicit list, and also against `searchBoard(b, "pin:-")` through `expectSameAnswer`. That way a drift in either the index or the reference walk shows up.

For the generated-board comparison, the current option mix does not cover the part shapes I care about. Per the comment I am adding, I want parts of two pins, which carry values, alongside parts of three. With 400 parts and 1500 pins, or 60 and 200 for seed 3, the pins-per-part ratio is higher than I want. So I lower the pins to 1000 and 150 and leave the part counts and the 100 lines alone. The loop over hidden and shown values stays as it is. It collects part names, values, part numbers and part names as before, so value and part-number queries still get exercised on boards where valued parts actually occur.

The matcher itself changes in the core as well. For wildcard queries the old `rankOf` tried `globFrom` at each start position that still leaves room for `q.minLength`; it becomes a single-pass glob that backs up only to the last star. That makes the generated-board equivalence test more important as a guard, since it compares the index against the plain walk over many names and both hidden settings. Ranks must come out the same as before: whole, then start, then elsewhere. A command-line search that reports what the index reports is being added alongside this and is tested separately.

A few neighbouring lines only get reformatted: the alignment of the `kU7` table, the trailing comment on the "pin:rc-2k" case, and the wrapped range-for over name pointers. None of that changes what these tests check.